The song tests each set up and tear down the application by hand. Some reach into the printing tests' support header, and some keep their own destructors that reset chords or destroy windows. This setup is duplicated and easy to get wrong. I want the song export tests to run on a shared window-test base and a shared test library, so that the reset between tests happens in one place.

SongExportTest today derives from AppTest and pulls in "../printing/PrintTestSupport.h" and TestSupport.h with `using namespace printtest`. Its constructor turns chords off, and its destructor turns them off again to clean up after itself. That per-test undo is the pattern spread across the song suites. SongPrintingTest's destructor resets paper and chords, and the Songwindow suites destroy windows by hand. Each fixture has to remember what to put back.

I'll move the fixture onto WindowTest and include Library.h, Pdf.h, SongTestSupport.h and WindowTest.h, switching to the songtest and testlib namespaces. I'll drop the destructor on the expectation that the new base, or the support it pulls in, restores chord state between tests. That needs a check: if it doesn't, chords left on would leak into the next test. The constructor still sets chords off, so each test starts from a known state. The other song test files move in step. The existing export tests, such as those using bytesOf, should pass unchanged, and running them in any order should still give the same results.